The two example programs each define their own console printing helpers, and they already behave differently. Server-supplied text such as tool names, amounts and responses, and also secrets, reaches the terminal without any filtering. Tool input schemas are also re-serialized before they go to the chat model. Printing should be shared and should clean up server text. Schemas should go to the model as the server wrote them.

Right now this header declares `PrintLine` and `Print`, and the dialvane program defines them with fwrite plus a flush. Callvane declares its own pair and defines it differently: no flush, but a guard against an empty view. Both copies write server-controlled strings straight to stdout. That means tool names, payment fields, transactions and responses can carry control sequences into the terminal. I want a single shared console module that both programs include. Its field, multi-line text and URL helpers will neutralize that content, and it will let me register the API key and private key as secrets once they have been read. So I drop the declarations from this header, and from callvane's header too, and switch every call site to the console namespace.

`ToFunctionTool` currently re-dumps the parsed schema through `wire::Dump`, and only when one is present. I'll assign `tool.InputSchema` directly so the model gets the server's exact text, or null when it is absent. The header comment should say this, and the `json/wire.h` include goes. Tests should check two things: schema text passes through byte for byte, and a tool with no schema yields null parameters.